This test file builds QuickTime box structures with its own private helper that prefixes each box with a big-endian size and a four-character type. Other test code in the project needs the same framing, and keeping a separate copy in each place invites drift. The test should use the project's shared test utility for box framing, and the movie fixture it produces should stay byte-for-byte the same.

Right now `mjpeg_mov()` relies on a file-local `box(type, contents)` in the anonymous namespace. It writes `be32(contents.size() + 8)`, then the four type bytes, then the contents. The stsc, stsz and stco tables are wrapped into stbl, then into minf, mdia and trak, next to mvhd, all inside moov. The `carve_test` namespace already provides `append`, `be32` and `put_be32`, and the same box framing belongs with them, probably as `carve_test::boxed`, so other tests don't write it again. I'll delete the local helper, add a `using carve_test::boxed` declaration next to the other ones, and switch each call site to the shared name.

The shared helper still needs a check: the size field has to count the 8-byte header, be big-endian, and take the type as a four-character C string, or the nested sizes here will be wrong. It probably lives in a shared test header that is being extended separately, and the include this file already uses for `carve_test` should bring it in. There's no new behaviour to cover. The existing MOV carving tests, which find the second frame only through the sample sizes, should pass unchanged, and that is enough to show the fixture is byte-identical.